When the host starts with a forced virtual MIDI port, the built-in instrument is read on a second thread. That thread can become Qt's main thread, so Qt warns that the window system was "not created in the main() thread". The program's real main thread should own the application object and the window system.

In main, when options.forceVirtual is set and there is no help, no port listing and no option error, the instrument load starts on another thread via a std::future before the application object exists. The files that thread reads are Qt objects. Qt treats whichever thread first asks for its thread data as the main thread, so the reading thread can claim that role. The application object and the window system then belong to a thread that has already ended, and Qt prints the "not created in the main() thread" warning on stderr. The fix is to call QThread::currentThread() on the real main thread before the reading thread starts. I could instead move the application object's creation earlier, but the early read exists so the instrument load can run ahead of window-system startup, and touching the thread data is the smallest step that keeps that.

The call has to come before the reading thread starts, and it sits ahead of the /proc/self/exe lookup just below it. In the existing first-paint test, which runs with QT_QPA_PLATFORM=offscreen, I add a check that stderr does not contain "not created in the main() thread". That pins the ordering so it cannot regress, alongside the exit-code and first-paint checks already there.